Today the engine makes a run's split outputs one at a time, even when the input is large. It should be able to make an input's outputs in parallel jobs, with the same bytes either way. An output that also takes pages from another input must still be made in run order.

Right now the page list can say which outputs an input feeds and which of its pages go to each one, through OutputsOf. It cannot say whether any of those outputs also takes pages from a different input. The converter needs that answer before it asks the engine for more than one job. Such an output is filled across several inputs as the run goes, so it cannot be made ahead by a worker that only reads this one input. So I am adding a query, SharesOutputs, that compares file names through FileNameKey, the same way OutputsOf does, and skips placeholder entries.

I walk every entry once. I collect the output keys of this input in one set and the output keys of all other inputs in another, then check whether the two sets intersect. That is simpler than checking pairs, and it runs in one pass. TellPageMap then uses the answer to pick one job for shared outputs, or whatever JobsForRun gives otherwise.

Edge cases: an input with no entries returns false. So does an input whose outputs are all its own, even when it has many of them. Entries for the same output under a different case or path form of the name should count as shared, since both sides go through FileNameKey.

A test should pin down a few cases. Two inputs that feed one output should give true for both inputs. Disjoint outputs should give false. Placeholders should be ignored.